Anything watching a transfer (the window showing status and progress) can only poll the shared transfer state at fixed intervals. So it either reacts late or wakes for nothing. A watcher should be able to sleep until something it actually displays changes: the status, the progress percentage, or the end of the worker. Progress steps that stay within the same percentage should not wake it.

TransferBlock keeps status, percent, bar and finished in atomics. setProgress and setFinished only store their values, setStatus only stores its value and calls onStatus, and the only condition variable, answered_, serves the password exchange. A watcher has nothing to block on, so it has to poll. I'll give it a change counter that goes up at every status change, at every change of percentage and when the worker finishes. It reads the counter once, then calls waitForChange(seen, limit), which returns the current count when that differs from seen or when the limit runs out. Comparing a counter avoids missed wakeups: a change that lands between the read and the wait still shows up as a different count. The counter is bumped under mutex_ before notify_all on a new changed_ condition variable. setProgress uses exchange on percent_ so that a repeated percentage with only a new bar value does not bump the counter. setFinished moves out of the header so it can count too.

The test should cover each trigger in turn. A status, a new percentage or the end must wake the wait well before its generous limit. The same percentage, or no action at all, must leave the count unchanged and take at least the full 30 ms limit. Each act runs on a worker thread that is joined before the wait starts, so the already-changed-before-wait path is what gets exercised.